Some commands apply their changes at once, so a Cancel, an Escape or the close box leaves the document changed. The validator needs a way for the author to say this is intended, so such a Cancel is not reported as a finding. A case's result should also record which of the module's windows are still shown when it ends, so that a state with windows shown but nothing usable in them counts as stranded.

Today RunCase builds the watch from the session alone, so it cannot know whether the author declared that a command keeps what it applied. A state's fingerprint then has no context for telling a deliberate keep from a stray change after Cancel. RunSetup is gaining a KeepsApplied field, filled from the new --keeps-applied option, so I pass setup.KeepsApplied into watch.emplace beside the session. The watch's constructor has to accept that second argument, which still needs a look. Where the case ends, I also set outcome.Shown from end->ShownWindows(). I do this inside the same block that sets Fingerprint, Running and Actions, so it is only filled when there is an end state.

The result encoding writes "shown" only when the list is non-empty, and decoding defaults it to empty, so older results still decode. WayOut::Conclude now treats a running state with no actions as stranded only when windows are shown. That is why Shown has to travel from the case to whoever calls Reached. That caller probably needs updating too, along with any use of Refused. Tests should check three things. With the option off, a Cancel that changes the document is still a finding. With it on, it is not. And a case ending with a shown window but no actions reports that window in Shown.